Several parts of the HTTP and URI code each carry their own small copy of the same helpers: reading a hex digit, turning a server-sent value into a short printable excerpt for error messages, lowercasing ASCII, and case-insensitive prefix or equality checks. The chunked body decoder has two of these. The copies can drift apart, and some use locale-dependent `<cctype>` calls. Each helper should exist once and be shared, so that chunk sizes, percent-escapes and error excerpts behave the same everywhere.

In the chunked body decoder, an anonymous namespace holds `HexValue` and `Shown`. `HexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `sizeLine` uses it to read the chunk size, with the `n >> 56` overflow guard. `Shown` keeps the first 40 characters of a line and replaces bytes below 0x20 and 0x7f with '?', for the "bad chunk size" message. Nearly the same code sits in the body framing, content coding, local file path and HTTP client code, where it is named `HexDigit`, `Shown`, `shown`, or inlined as a loop.

I'll delete the local copies and call one shared hex-digit function from the common text utilities. I'll also call one shared excerpt function that sits beside the HTTP head parsing, because the content-coding code can reach it through that header. I could have kept a static helper in each file and merely renamed it, but the copies would stay separate and could still drift. The HTTP client still uses locale-sensitive `tolower` and `isalpha`, and moving it to ASCII-only helpers removes that dependency.

The shared versions have to match exactly: the same hex ranges with -1 for other bytes, and the same 40-character limit and '?' replacement. Otherwise chunk parsing and the error texts change without anyone noticing. Tests should check that upper- and lower-case hex sizes are accepted, that a size line starting with a non-hex byte fails, that control bytes in the error excerpt come out as '?', and that long lines are cut to 40 characters.